Saving a setting can corrupt the settings file. The writer streams the old file into its replacement, so if the read stops partway (an I/O error or an unexpectedly huge file), the replacement is committed with only part of the original and the rest is lost. A save that cannot see the whole file should leave it untouched and report failure. Unreasonably large files should not be rewritten at all. New files should use the platform's usual line ending, while existing files keep their own. Integer reads should behave sensibly on overflowing values.

Today `ReadSettingInt` walks the file line by line with `CProfileLineReader`, matching sections with `SectionName`/`SameName` and keys with `KeyValue`. It returns the default when the value is empty or missing. `WriteSettingInt` takes the save lock, opens a `CDestinationFile`, and lets `RewriteProfileKey` stream the source into the replacement, committing if the rewrite reports success. The weakness is that the writer never knows whether it saw all of the source. A stream that fails midway looks much like end of file to a line reader. The rewrite then appends or replaces the key in what it has, and `Commit` swaps a truncated file in over the good one.

Rather than teaching the streaming rewrite to tell a read error from a normal end, I'll read the whole file into memory first and treat that as all-or-nothing. A settings file is a few lines, so a cap of 1 MiB is generous. Anything beyond it is not a file we should rewrite. The reader returns an empty string when the file does not exist, so a first save still works. It returns nothing when existence can't be determined, when the read fails, or when the size is over the cap. The write bails out on nothing before touching the destination. With the text in hand, the edit becomes a pure string transformation, `WithProfileValue`, and `ProfileValue` does the lookup for reads. Both come from a single `ProfileText.h` that replaces the three older headers. Reads and writes then share one parser and one reader.

Ordering matters. I'll do the read after acquiring `CSaveLock` and before opening the replacement, so a refused read never creates a temporary file. The old code needed the input stream scoped and closed before `Commit` because Windows won't replace an open file. Reading into a string and letting the stream die inside the helper removes that concern. I'm dropping the explicit `is_directory` check. A directory should either fail the whole-file read or fail `replacement.Open`, but I still need to confirm that the `Source(target)` carry-over path doesn't hide that case.

Line endings: an existing file keeps whatever it uses. That has to be `WithProfileValue`'s job, so I should check it detects the ending from the text. For a new or empty file I pass "\r\n" on Windows and "\n" elsewhere.

`LeadingInteger` becomes a local helper. It takes an optional sign, reads decimal digits, and stops at the first non-digit. It clamps while accumulating so a long digit string cannot overflow. Positive values cap at INT_MAX, and negative ones can reach INT_MIN because the accumulator is allowed INT_MAX + 1. With no digits the result is 0, while an empty value still yields the caller's default. Digits are checked through `unsigned char` so that high bytes don't break `isdigit`.

Tests should pin down several things. A write against a file that can't be read, or that is over the limit, returns false and leaves the bytes identical, with no stray replacement. A missing file is created with the platform line ending. An existing CRLF or LF file keeps its ending and its other lines. For reads: missing section or key returns the default, an empty value returns the default, "+7" and "-7" parse, "12abc" gives 12, huge positive and negative values clamp to INT_MAX and INT_MIN, and a non-numeric value gives 0.